Deleting, transferring or "delete all" does nothing while the roster grid shows the export pool, even after the user picks players there. Users expect these commands to work on pool members as they do on team rosters. A deleted player should leave the pool, the pool's history list must stay lined up with it, and the grid should keep showing the pool.

Right now `transfer`, `deleteCurrent` and `deleteAll` in `RosterCommands` each return early when `grid()->showsExportPool()` is true, so none of them work from the pool view. Once the command runs, it refills the grid with `m_window.fillGrid(team, levelFilter)`. If I just drop the early returns, the user ends up on a team view after acting on the pool. My plan is to add a private `redisplay(team)` helper. It calls `m_window.showExportPool()` when the pool is showing and `fillGrid` otherwise, and every post-command refresh goes through it. That is better than adding a pool check at each call site, which would repeat the branch three times. Whether `deletePlayer` already takes the player out of `league.exportPool` and `exportPoolHistories` together still needs a look. If it does not, it has to, or the two vectors will drift apart.

The test puts players 3, 40 and 77 into the pool along with their histories, shows the pool, selects 40, answers yes, and triggers "PopupDeletePlayer1". It then checks four things: `findPlayerById` no longer finds the player, both vectors have size 2, the remaining history at index 1 matches the pool entry's id, and the grid still shows the pool with two listed players.